Volumes whose direction matrix is not identity, such as oblique or rotated acquisitions, draw in the wrong place in the volume viewport's slice view. The base image and any labelmap overlays are handed to the reslice mappers as raw image data. The rotation in the orientation is ignored, so the slice sits axis-aligned instead of where the direction matrix puts it, and overlays can drift away from the anatomy. Rotated images and their segmentation overlays should appear in their true world position and stay aligned with each other. The positions must also stay right when the data changes between renders.

Right now rebuildSliceRenderPipeline calls mapper->SetInputData(imageData_) straight on the vtkImageResliceMapper. The labelmap overlay code in upsertLabelmapOverlayActor does the same with the overlay image, both when it creates a new actor and when it reuses one. The mappers probably draw from origin and spacing alone, so the direction matrix in the data has no effect on placement. That is why rotated volumes land in the wrong place.

I'll route every input binding through one helper, utilities::bindOrientedImage(mapper, slice, image), in a new OrientedImageInput utility. It takes the actor as well as the mapper, so it can presumably put the orientation on the vtkImageSlice while giving the mapper something it can draw. Because of that, the binding has to happen after SetMapper, not in place of the old SetInputData call. I also want the binding redone before every render. The image or its direction can change between rebuilds, for instance from in-place edits of labelmaps, and a binding made once at rebuild would go stale. The renderer already has a StartEvent observer that calls refreshLabelmapBindings. I'll extend that callback to also call a new public bindOrientedInputs. It rebinds the base slice when both imageSlice_ and imageData_ exist, then calls a private bindOrientedOverlayInputs that walks overlayImages_ and rebinds each overlay that has an actor. bindOrientedInputs runs after refreshLabelmapBindings, so overlay visibility is already settled by then. The helper should probably be cheap and do nothing when nothing has changed, since it now runs every frame. I still need to check that.

Edge cases: there may be no slice yet, or an overlay entry may have no actor. Both are guarded. resliceMapperOf may return null, so the helper needs to accept a null mapper. Tests should check that an image with a non-identity direction matrix renders at its world-space bounds. They should also check that an overlay with the same geometry stays aligned with the base slice, and that changing the direction between renders is picked up without a pipeline rebuild.